News for a screen reader is written when an event happens, and it may be read out later. By then it can be stale: the counters or the apple have moved on, or a turn has cut it off. Notices should describe the game as it is when they are actually spoken. A player who steers by ear also needs keys that ask for the counters and for where the apple is.

Right now the feedback header defines a News struct holding finished text and a topic, and Aftermath carries an optional News. AfterTick runs TickNews into Tell, AfterNewGame takes a CounterReading to build its sentence, and AfterPause takes the paused flag to choose between "Paused." and "Going on.". The text is therefore fixed at the moment of the event, even though the announcer may only speak it after other news, a turn, or an open box. I will have Aftermath carry just the topic and leave the wording to the announcer. It asks for the text when it speaks, through a Notice call that reads a NewsState snapshot plus whether the player is steering. Notice returns empty text once the notice no longer holds.

AfterSteer should set a Turned flag, so the announcer knows keys are cutting long speech. I also want an Asked entry for the two new keys. AfterNewGame and AfterPause lose their parameters. The form has to hand the announcer a callback and wire up F2 and F3. The tests should check topics rather than text: apple maps to Counters, a level change to Level, and a lost life or no change to nothing. One more test should play a game and check that each notice reflects the state at the time it is spoken.